The Graphs button on the admin panel stays hidden because the statistics window does not exist yet. Users need that window back, along with report export to CSV, so they can review and take out their recorded time. Saved reports should start with a sensible file name.

The main window header offers the document, workspace and file commands, but nothing for reports. FixedBars hides GraphsBtn with a note that the statistics window is not part of the program yet. I am bringing in a reports piece that lives in its own source, TATLReports.cpp, so the window header only needs two private members: one that builds the ExportServices that CSV export needs, and showStatistics to open the window. Export should write dates and times the way the desktop already shows them. For that I am exposing the window's m_formatter through a const formatter() accessor rather than building a second formatter.

The save dialog also has to start with a proposed name. I am adding a defaulted initialName to Prompter::saveFileName, so existing callers keep compiling. QtPrompter passes it to selectFile only when it is non-empty. The test prompter records lastInitialName, so a test can check the suggested name and that the button now shows and opens statistics.